Two store source files each keep their own private copy of the helpers that write a length-prefixed number or text into a byte string. One of those files also has its own readers that take them back off the front. The copies are identical, so any fix or change to the encoding has to be made twice. If one copy is missed, the bad-line cache and the user-file fingerprint silently drift apart. I want one shared place for these field encoders and decoders, with both files using it, and no change to the bytes either one produces or accepts.

Today this file writes the bad-line cache with its own appendNumber, which copies the raw eight bytes of a std::uint64_t into the string. It writes each text by hand: the size from appendNumber, then the characters. Reading goes through local takeNumber and takeText. takeNumber fails when fewer than eight bytes remain and otherwise memcpy's them off the front. takeText fails when the stated size is larger than what is left. The UserFiles source has its own appendNumber and appendText with the same layout. It uses them to build the survey fingerprint from paths, errno codes and stat fields. These are two copies of one small format.

I'm moving the four helpers into a shared store/ByteFields.h under a bytefields namespace, and calling them with that qualifier from both places. An alternative is to leave the helpers static in one file and expose them from there. That would tie the fingerprint code to the cache code for no reason. A small header of its own keeps the format self-contained. In badLineBytes, the hand-written size-then-text pairs become bytefields::appendText. That only holds if appendText writes exactly the size followed by the bytes, which is what the local version in UserFiles does. readBadLines keeps its own rule that the line number must not exceed the largest int. That check is about BadLine, not about the encoding, so it stays out of the shared code.

The shared takeNumber and takeText must keep the current bounds checks, including failure on truncated input. Otherwise a damaged cache could be misread. This file's includes probably still need cstring only if memcpy is used elsewhere here. A test should round-trip a list of BadLines, including an empty file name and an empty reason, and check that the bytes match the old layout. It should also check that input cut mid-number or mid-text makes readBadLines fail, and that a line above the int maximum is rejected.